The fields of battery::Reading use snake_case names (t_ms, voltage_dv, temperature_dc), while the rest of the codebase, including its locals and parameters, uses camelCase. Rename them to tMs, voltageDv and temperatureDc so every user of a reading reads consistently, with no change in behaviour.

In this file, AppendCsvLine writes one CSV row per reading. It takes the time through FormatUtcMillis(r.t_ms) and the voltage and temperature through AppendTenths. Those member names break the convention the surrounding code follows, where locals and parameters such as tMs, voltageDv and temperatureDc are already camelCase. Once the struct's fields are renamed, this function has to use the new names. Nothing else changes: the device labels, the field order, the commas and the tenths formatting all stay the same.

The rename touches every reader and writer of the struct. That includes the SQLite batch writer and outbox reader, the metrics gauges, the test harnesses and rigs, the file probe, and the printf tool. A compiler error will expose any spot that gets missed. Database column names such as t_ms in the SQL text are schema, not struct members, so they keep their spelling. Existing tests that compare CSV output and stored readings should pass unchanged, which shows the output is byte-for-byte the same.